Registering the program as the default for its document type rewrites the user's whole mimeapps.list. Comments gain blank lines, spacing around "=" is normalised, line endings are not kept, and entries in other groups can be reordered. People who edit this file by hand, or share it with other tools, see unrelated lines change every time they register. Registering should touch only the lines for our own MIME type, and add a group only when it needs one. Every other line, comment and blank line should keep its exact bytes and order.

Today the list is loaded and saved in a way that reformats it, probably a GKeyFile round trip. The existing test spells out the damage. A leading comment gets a blank line after it. A group's comment is set off by a blank line. In Added Associations our id is moved in front of other.desktop, so the list's own order is rewritten. I accepted that before, but I want a list that a person keeps by hand, or another tool keeps, to come out unchanged except where we must write. This matters more now that the code may pick a desktop-specific list such as gnome-mimeapps.list when that list names the type.

What I want is an edit at the line level. Lines that are not the type's key in a group we touch stay as they were, byte for byte. The line in Default Applications becomes "type=id". In Removed Associations our id is dropped from the value and broken.desktop is kept. A missing Added Associations group goes at the end, after a blank line. The easier option, a better serializer, would still normalise spacing, line endings and comment placement, so I am not going that way. The bytes have to be left alone.

The test input is built to catch a serializer. It has "image/jpeg = eog.desktop" with spaces around "=". It has a comment indented with a tab, two blank lines in a row, and a "text/html=  firefox.desktop;" line that ends in CRLF in an otherwise LF file. The last line, "Name[de]=Vorgaben", has no trailing newline. All of these must survive. Our own lines are written in the plain "key=value" form even when the old line had spaces around "=". When the file ends without a newline, one has to be added before the blank line and the new group. That case is easy to get wrong, by gluing the header onto "Vorgaben".

Idempotence matters too. I run load, setDefault and save twice in a loop and compare against a single expected text. A second registration must not add a second Added Associations group. It also must not grow blank lines, or duplicate the id in any group.

Line endings need their own test. For a list written with CRLF, the lines we add should also end in CRLF. That covers the added default line, the blank separator, the group header and the new entry. In the mixed file, the list is mostly LF, so the added lines end in LF and the lone CRLF line keeps its ending. How I detect which ending to use still needs settling. Matching whatever the list's lines end with fits both tests.

Beyond the exact expected text, I add a check that does not depend on how the new lines are spelled. It keeps only the lines that neither start with the type nor are the "[Added Associations]" header, and trims trailing empty lines. Those lines must be equal before and after saving, in the same order. This states the invariant directly, so a later change to the exact output cannot quietly start moving other people's lines. The loader still has to read the same groups and keys as before, because the other code relies on names(mimeType) to choose the list.